Rendering a plane, above all at its own size, is slower than it needs to be, and I want to speed it up. The one firm rule is that every output pixel stays bit-for-bit identical. Today nothing would catch a change of even one low bit. The existing tests compare the renderer only with itself, for example one pass against several, and the encoder's output can change independently. I want a fixed, encoder-independent check of exact render output. It should cover even and odd plane sizes and own-size, half-size, reduced and enlarged grids, so later optimisations can be trusted.

The renderer fills every block with its mean first. Flat blocks end there, and mapped blocks are then overwritten by iterating the map from a lattice of 2 × 2 means. For whole-number scales that lattice has step 2, so it is really the picture at half size. FillMeans already jumps to unrolled stores for 2-, 4- and 8-pixel squares. I want to go further and let the own-size render start from the block means at half size. I also want a branch-free clamp and faster colour rows. Each of these moves floating-point work around, and any reordering could shift a result by one ulp without anyone noticing.

The tests in this file do not guard against that. SharedPassesGiveTheSamePixels checks that one pass and three passes agree. That is self-consistency, not agreement with what the renderer produces today. Planes made by the encoder are also a poor fixture here, because any encoder tweak changes the plane and with it the expected pixels. So the fixture has to be built by hand and has to stay the same for good.

I'll write a small generator seeded with std::mt19937. It lays 16 × 16 tops over the plane and splits each node into four with even odds, down to single pixels. Blocks are clipped at the right and bottom edges the way the parser clips them. Each leaf gets a random meanIndex up to MaxMeanIndex(meanStep). Three in four leaves become mapped, but only if the block fits inside the half-size plane. Mapped blocks get a random contrast within ±contrastLevels and a domain position anywhere it still fits. Clipped, non-square blocks may only take the first four isometries; square ones take all eight. I'll derive log2 from the uncut side with std::bit_width. The recursion needs std::function, and the random draws need a bounded helper. The seed is fixed, so the plane never changes.

I won't store whole pixel arrays as expectations. I'll hash the raw float bits of each grid with FNV-1a, copying them through memcpy. Hashing the bits rather than comparing values with a tolerance catches any difference at all, including a changed sign on zero. The expected hashes must be recorded from the renderer as it is now, before any optimisation goes in. After that they are frozen.

The cases need to reach every path I plan to touch. I'll use a 64 × 48 plane and a 75 × 53 plane so that odd sides are exercised. In the odd case the half-size grid rounds up to 38 × 27, while domains stay within the truncated half plane. For each plane I'll render at own size (where the new shortcut applies), at half size, at a non-whole reduction such as 43/64 by 2/3 or 2/3 by 35/53, and at an enlargement, including one that doubles only one axis. Single-pixel blocks matter in particular, since the fill is about to treat them as their own shape. Each case runs under SCOPED_TRACE so a failure names its sizes.

The colour side needs the same treatment, and it lives in its own test. The run-time-selected SSSE3 and AVX2 row writers must produce the SSE2 baseline's bytes exactly. That has to hold for every width from a single pixel upward, for values beyond the byte range, and with guard bytes past each row left untouched. Together these pin down the rule that speed may change but bytes may not.